Motion-planning steps misbehave when given a goal that is not a number or lies at infinity, or a step size that is NaN. The step arithmetic then produces meaningless positions or directions for the instance. Such a step should simply decline to move and report that the goal was not reached, leaving the instance where it is. Separately, a plan towards a very distant but finite goal should stop recording at the plan's point limit rather than growing without bound.

Today both LinearStep and PotentialStep check AtGoal first and then work from dx, dy and std::hypot to the goal, comparing that distance with stepsize. When gx or gy is infinite or NaN, the distance is infinite or NaN. A NaN stepsize makes the comparisons against it false, so the code goes on with values it cannot use. MoveTo and Planning_Direction would probably end up with non-finite coordinates or an undefined facing. Nothing in these paths rejects such input before the geometry runs.

I want one small guard, Unusable, called first in both step functions, that makes them return false. False already means "goal not within reach", so the instance stays put and callers see ordinary non-arrival. Checking here, rather than in each caller, covers every route into the steps. It also keeps AtGoal from comparing against NaN. The guard tests non-finite goals but only NaN stepsize. An infinite step towards a finite goal still just reaches the goal through the existing distance comparison, so it needs no special case. Callers that loop until a step returns true get false forever from an unusable goal, so they need some bound. The recording point limit that the new test exercises probably supplies it, but I still need to check how the path functions stop.

A test should pin both behaviours. A finite goal a hundred million pixels away, reached in one-pixel steps, must stop at kPlanMaxPoints for both mp_linear_path and mp_potential_path, with the first recorded step at 51,50. Infinite or NaN goals and a NaN step should leave the instance unmoved and report failure. I'll also align the maxrot comment while here.